The compressor's gain path has grown special cases whose payoff does not justify their complexity. The gain computer has a hard-knee-only variant, and every stereo block is scanned sample by sample to compare the two envelopes. There are also state helpers nothing seems to need. I want this code simpler and easier to reason about, with audio output unchanged in every mode: hard and soft knee, linked, unlinked, dual-mono and mono.

Today gainChangeDb is a template on mayBeSoft. With it false, shaped is simply the overshoot and the soft-knee rounding is skipped. With it true, shaped is selected per lane between inKnee squared times inverseTwiceKnee and the raw overshoot, under the mask built from softKnee and over being less than halfKnee. When every lane has a hard knee, softKnee is false everywhere, so the select already returns over. Removing the template therefore costs a few multiplies and a select but cannot change the result. I will compute the knee form unconditionally, drop the template parameter and trim the doc comment. Any caller that passes an explicit template argument has to be updated, so I still need to search for those call sites.

Along the same lines, runGainStage decides whether to compute the right channel's gains by scanning both envelopes with envelopesDiffer. I would rather make that choice from the switch state: dual-mono, or linkingSwitch.sample being at least zero, which probably marks a run where the channels can diverge. That removes the per-block comparison. EnvelopeState::reset and getState look unused, and I plan to delete them after checking for callers. A test should pin down identical gains for hard-knee settings before and after the change. It should also check that a linked or mono stereo run gives the same gain on both channels, and that dual-mono and linking transitions still produce distinct right-channel gains.